Running a query over the tables loads every result row into memory before anything is done with it. That is wasteful for large results that are only printed or turned into chart bars once. I want a way to run a query and handle its column names once and then each row as it arrives, without keeping the rows. The cells must be read exactly as the existing query path reads them. Formatting a single cell as text should also be possible without building a whole result object. The existing whole-result query must keep working as it does now.

Today `run_query` does everything in one body. It translates the SQL, prepares the statement on the SQLite handle, binds each named parameter (throwing `std::invalid_argument` when one has no value), and collects the column names. It then steps the statement and pushes a fresh `std::vector<Cell>` for every row into the `QueryResult`. Only after that can a caller print anything or compute anything. The only way to turn a cell into text is `QueryResult::text(row, column)`, which looks the column up by name and formats a double with `general_format`. So a caller that streams also needs a result object to format with.

My plan is to split the body without changing its behaviour. Preparing and binding moves into a `prepare_query` helper that returns the `StatementPtr`. Reading the column names moves into `column_names`. `run_query` then becomes a thin loop over those helpers. The cell formatting inside `QueryResult::text` becomes a free `general_text(const Cell&)`, which `text` calls and which is declared in the header. Because the raw `handle` local now lives inside the helper, the step-error path in `run_query` re-fetches it with `db.sql().getHandle()` when it throws `SQLite::Exception`.

For the streaming entry point I am adding `each_query_row`. It calls one callback with the column names once, then a second callback with each row's cells. I considered exposing a cursor or iterator object, but callbacks keep the statement's lifetime entirely inside one function. The `StatementPtr` finalizes the statement on every exit path, including an exception thrown from a callback. Callers also cannot hold a statement past its database. The cost is the documented contract: the row vector is a buffer that the next row overwrites, so a caller that keeps values must copy them.

To make that buffer actually save work, I am adding `read_cell_into`. It reuses the string a cell already holds when the new value is text, blob or NULL. NULL clears the string, text and blob are assigned from `sqlite3_column_text` with `sqlite3_column_bytes`, and anything else falls back to `read_cell`. One point needs checking: clearing to an empty string for NULL must match what `read_cell` returns for NULL. If it doesn't, the two paths would disagree. The ordering of calling `sqlite3_column_text` before `sqlite3_column_bytes` also matters, so the byte count refers to the converted text. The columns callback is called even when a query returns no rows. That matters for callers that print a header or look up columns by name up front.

Other places need to adopt this. The CLI printing of query rows as tab-separated text and as JSON can stream through it. Its name lookup has to mirror `QueryResult::column_index`, so duplicate column names resolve the same way as before. The statistics chart can build its bars row by row instead of from a full result. The header gains `<functional>` and the two callback type aliases.

A test should run the same query through `run_query` and `each_query_row` and check that the columns and every cell agree. It should cover a column whose type changes between rows (text, then a number, then NULL, then text again), so buffer reuse is exercised in both directions. It should also cover a query with no rows still reporting its columns, a missing parameter throwing before any callback runs, and `general_text` matching `QueryResult::text` for text, double and integer cells.